Once the program begins to end, the HTTP client stops a request at several points: before the request, before sending on a connection, and in the progress callback. Today the progress callback always acts, so a test cannot tell whether the other checks would stop a request without it. Tests need a way to switch off only this cut, while the program keeps it on.

Right now cutAtTheEnd, the libcurl transfer-info callback, ignores its user pointer and returns 1 whenever Quitting::requested() is true. Nothing is set as CURLOPT_XFERINFODATA, so nothing per-client can reach the callback. libcurl also calls this callback before it opens a socket, so it hides the other end-checks. The existing test's comment already says that either check keeps the connection from being made. A test cannot isolate sendUnlessEnding or the check before a request while this callback fires.

I am adding a protected bool, fcutattheend, to the client, defaulting to true. In send() I pass its address as CURLOPT_XFERINFODATA, and the callback reads it through the void pointer. It cuts only when the flag is set and the quit is requested. A global switch would be easier, but it would leak between tests. A per-instance member that a test subclass can clear is better. The callback and send run on the same client, so a plain bool should do, as long as a subclass sets it before sending. The program's behaviour stays the same. Tests should show that with the flag off, the other checks still stop a request after the quit.